Loading a profile file into the overall profile cannot be undone today, and the program does not track which file the route belongs to or whether it has unsaved changes. A load should be reversible, restoring the previous route together with its insertion mark, file name and saved state. The route should also remember its file path and whether it changed since it was last saved or loaded, so unsaved work is not lost silently.

Right now GesamtLaden reads the file straight into daten.Gesamt and overwrites Einfuegemarke, VerzeichnisLaden and Dateiname in place. Nothing of the old route survives to be put back, and HoprexDaten holds no path of the route's file and no changed flag. I add GesamtDatei and GesamtGeaendert to HoprexDaten. Then I gather everything a load replaces into one struct, Routendaten: the profile, Einfuegemarke, Dateiname, GesamtDatei and GesamtGeaendert. VerzeichnisLaden stays out of it because it is a dialog preference, not part of the route. RouteTauschen exchanges these fields with std::swap, so no section is copied, and the same call serves both applying a load and undoing it. Copying the whole HoprexDaten as a snapshot would be the obvious alternative, but it would duplicate the current profile and the settings for nothing.

GesamtLaden splits into GesamtLesen, which builds the route and leaves daten alone on failure, and the swap. GesamtSpeichern sets GesamtDatei and clears GesamtGeaendert only when the write succeeded. AktuellLaden now returns a new profile and no longer touches Einfuegemarke, so the upper half can be undone too. Tests should check that GesamtDatei equals the loaded path and that GesamtGeaendert is false after a load. Whoever marks the route as changed on edits still needs a look.